When a file has no byte-order mark, the editor picks its encoding in a crude way. Strictly valid UTF-8 is read as UTF-8. Everything else is read in the legacy code page (GB18030, or the ANSI code page on Windows). A UTF-8 file with even one stray byte therefore opens as garbled GB18030. Cyrillic and other single-byte code pages are never recognised, and neither is UTF-16 without a mark.

Detection without a mark needs to be smarter. A mostly-UTF-8 file should stay UTF-8, with its few bad bytes kept as they are. Messages should name these encodings, for example Windows-1251. Save errors should point to the key or section that causes them.

Today decodeFile() checks for a UTF-8 or UTF-16 mark first. Without one, it asks isValidUtf8(). If the bytes pass, they are UTF-8, or defaultNewFileEncoding() when they are all ASCII. If they fail, the whole file goes to TextEncoding::Legacy. The check runs before decoding on purpose, so that a legacy file is never decoded as UTF-8 first and then thrown away. The weakness is that the test is all-or-nothing. A single invalid byte in a large UTF-8 file sends it to GB18030. Nothing else is considered either: not single-byte code pages, and not UTF-16 without a mark.

I will move the choice made without a mark into EncodingDetector::decode(). decodeFile() then keeps only the byte-order-mark handling. The detector needs a tolerant UTF-8 test, so I am adding isMostlyUtf8(). It accepts at most one invalid byte for every kUtf8SequencesPerInvalidByte (8) valid multi-byte sequences. GBK text forms only one valid sequence for every four to eight bytes that fail, so it stays far from that ratio.

Two other approaches are possible. One is to loosen isValidUtf8() itself. The other is to run decodeUtf8() and look at its escape count. I reject both. The reader's fast path relies on isValidUtf8() staying strict. Decoding first would bring back the waste the old comment warned about.

Inside the scan there are two early exits. The first covers the rest of the file: it can hold at most one sequence per two bytes, so once even that cannot reach the needed count, the scan stops. The second fires at the kUtf8JudgedAfter-th (64th) invalid byte, if the ratio fails there, so a legacy file is rejected within its first few kilobytes.

There are edge cases to get right. A file with a single stray byte and fewer than eight multi-byte sequences is not "mostly UTF-8", because the final check is sequences ≥ 8 × invalid. When the strict test fails, *ascii must be forced to false.

TextEncoding gains non-BOM UTF-16 values and single-byte code pages. byteOrderMark() therefore falls to default, and encodingName() maps Utf16Le/Utf16Be and delegates the single-byte names. The encode() error also has to cover undecodable bytes, shown as U+FFFD, that would join the text beside them. The writer needs a round-trip check, and the reader has to peek further ahead to spot UTF-16 without a mark.

Tests should pin down the following:
- UTF-8 with a few stray bytes opens as UTF-8.
- GBK text is rejected.
- A ratio of exactly 8:1 passes, and just below it fails.
- Early rejection happens at the 64th failure.
- The *ascii flag is correct.
- encodingName() and byteOrderMark() return the right values for the new encodings.